The floor-timing probe keeps its own copy of the environment cube map's face size (1024) and its own list of the five faces the reflection re-renders each frame. The scene code already owns both facts. If the scene ever changes its face size or face order, the probe will quietly go on measuring a different workload than the saver actually draws, and its timings will be misleading. The probe should take the face size and face order from the same place the scene uses, so that it always times exactly what the reflection pass renders.

Right now this file defines `kFaceSize` as 1024 and a five-entry `kFaceTargets` array listing negative X, positive X, negative Y, positive Y and negative Z. `FloorTarget` uses `kFaceSize` to size each face's `glTexImage2D` and the depth renderbuffer, and `kFaceTargets[0]` for the framebuffer's first colour attachment. `RenderFloorFrame` sets the viewport to `kFaceSize` and walks `kFaceTargets`, attaching each face and calling `ClearAndDrawQuad`. The point of the probe is to time what the reflection pass costs per frame: every face except the one that stays fixed.

The scene has the same knowledge spread over its own files. The set-up file has its own `kEnvironmentFaceSize` and already iterates a `cubeMapFaceTargets` table. The frame renderer has another `kEnvironmentFaceSize`, plus a `kDomeCentre` that repeats the literal 40 used in `DrawDome`'s translate. I am moving the face size and dome centre into shared declarations, `environmentFaceSize` and `domeCentre`, reachable through `scene/scene_setup.h`. Since the renderer and set-up code are switching to those, the probe should switch too. Otherwise it becomes the last place with a private 1024, the kind of copy that drifts unnoticed.

For the face list I don't want a second table of five enums, even one kept next to the shared one. The renderer holds the fixed face as `kFixedFace = 5`, described as +Z, and its `cubeMapFaceForward` table runs negative X, positive X, negative Y, positive Y, negative Z, positive Z. The re-rendered faces are therefore the first five entries of the face order, and the probe can index the shared `cubeMapFaceTargets` from 0 up to `kTimedFaces`. I keep `kTimedFaces` at 5 and reword its comment to "all faces but the last", which is what the index loop now expresses. I still need to confirm that `cubeMapFaceTargets` is declared in the same order as `cubeMapFaceForward`. If it is, the probe attaches exactly the faces it attached before, in the same sequence.

The texture allocation loop in `FloorTarget` keeps computing targets as `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` over all six faces. That order differs from the shared table's, but allocation order doesn't matter because every face gets the same size and no data. Only the size it passes changes. The initial completeness check should attach `cubeMapFaceTargets[0]`, matching the first face the timed loop uses, as it did before. The `usable` flag and the fallback path when framebuffers are unavailable stay as they are.

Other files change alongside this one. The set-up and render files drop their local constants. The header has to declare `environmentFaceSize`, `domeCentre` and `cubeMapFaceTargets` so this translation unit can include it, and the probe's build has to link whatever object defines them. It probably already needs the scene sources, but I should check the build target rather than assume. The new X11 program also includes `scene/scene_setup.h`, so the header's declarations have to stand on their own.

A test should pin down that the probe's timed faces equal the faces the reflection pass renders. Concretely, it should check that the shared target table's first `kTimedFaces` entries are the five non-fixed faces, and that the entry at the renderer's fixed index is +Z. It should also check that the probe's framebuffer and viewport sizes come from `environmentFaceSize`, so a change to that value shows up in both the scene and the probe. A quick run of the probe before and after should show comparable timings, since the workload itself shouldn't change.